The pixmap benchmarks only time three things: the bucket fill, strokes of the 64-pixel round brush, and converting a pixmap to an image and back. Much of the other per-pixel work a painting session repeats has no timing at all. That includes flipping, quarter turns and colour replacement; turning a selection into its mask and marching ants; building the zoomed view of the visible part of a painting; whole-picture blur at several strengths; and the blur and smudge brushes. I want all of these measured at realistic sizes. Where it makes sense, the results should also be written out when TWDRAW_PIXMAP_BENCH_DIR is set, so they can be checked against an independent reference.

Today the benchmark file builds a noisy flood picture per side and times BM_InitWithImage along with the fill and brush cases. With TWDRAW_PIXMAP_BENCH_DIR set, it writes inputs and results through WriteOnce and WriteTextOnce for an outside check. Nothing exercises the editing operations on CSPixmap, the selection path, the display path or the blur code. A slowdown or a wrong pixel there would go unnoticed. I'll add cases in three groups: editing, shapes with masks and ants, and blur and smudge.

Several of these operations change the pixmap in place. If rotate, replaceKolor or blur ran repeatedly on the same buffer, each iteration would start from the previous result, and blur in particular would drift toward a flat picture. So each iteration restores the source with copyPixelsFromBitmap while timing is paused. Allocating a fresh copy would put allocation into the timing, so I avoid that. Flips are their own inverse, so I skip the reset and just flip repeatedly. The catch is the written result: after an even number of iterations the buffer equals the input, so I flip once more before writing. For rotation, I assume 180 degrees turns in place while 90 and 270 return a new pixmap through the out pointer. I'd like to confirm that against rotate itself. The written result picks work or turned accordingly. Only the 1024 editing results are written, to keep the output folder small.

Replace colour uses the flood picture's background colour with a tolerance of 8, which should cover its noise. The seed colour, tolerance and replacement go to JSON so the reference can redo the replacement. For selections I need a new picture with overlapping discs, bars, holes, lone pixels, one-pixel lines and translucent pixels. Those are the cases where a mask and its ants get hard: thin features, isolated pixels, and any nonzero alpha counting as selected. Ants are timed at zooms 0.5, 1 and 4 on the 1024 mask, and the phase advances each iteration the way animation does. The zoomed view needs its own picture with transparent, opaque and random alphas, and colours kept at or below alpha. It shows a 480 by 270 rectangle at zooms 1, 4 and 16, plus one grid case. The grid case is not written, because the reference probably cannot reproduce the grid.

Blur gets an opaque picture with gradients, hard-edged discs and bars, and noise, so every region has something to smooth. I run it at 1024 and at 4096 with several strengths. The box radii from BlurRadius go into the JSON, so the check uses the same three boxes instead of guessing from the strength. This needs the BlurSmudge header.

The brush case has to mimic the tool. That means setBlur or setSmudge at a start point, then a BrushContext filled from the bitmap, the smudge and blur buffers, strength and size, then DrawBrushStroke, and finally setSmudge at (-1, -1) to end the stroke. Stroke endpoints are drawn from beyond the canvas on purpose, so clipping is exercised. The start point is clamped to at least zero, because the buffers are seeded from it. Items are counted roughly as one stamp per step of the longer axis.

The written PNGs and JSON should let an OpenCV-based check pin down several things. Flips and turns should be exact. Replacement should touch exactly the pixels within tolerance. The mask should treat any alpha as selected. The zoomed view should be nearest-neighbour scaling. Blur should match three box passes with the recorded radii within a small error. The check script probably needs new cases for these files.